When a side chart window asks for a chart and the server answers with an empty body, or the view hands the answer on as a download, the browser commits no page. The window then keeps showing the chart that came before, under the new chart's title. Someone reading it takes an old weather chart for the one they picked. Instead, the window should show the requested address in place of the stale chart. Refresh should ask for that address again, and the next chart that does arrive should be shown as usual. This needs a test.

Today the address label in web_side_window exists only where the web engine cannot run. Otherwise the window holds a QWebEngineView on the default profile. The downloadRequested handler cancels downloads of its own page and passes them to the desktop browser, but leaves the view alone. An empty answer commits nothing, so the previous chart stays on screen while the title changes. The window can drift from what it claims to show. I want the label built always and hidden when the browser exists. Then the window can toggle between label and view whenever the chart asked for comes as nothing. I'll give the window its own off-the-record profile so every download it hears of belongs to it; a download whose page is gone cannot even be asked for its page. I'll watch loadingChanged for the shown URL, ignore error pages, and bring the view back once a load succeeds.

Comparing downloads by page does not work once the page can be gone, which is why I prefer a per-window profile. Error pages must stay visible because they are real content. Downloads for other URLs should still open externally without flipping the label. The header needs private showing_address/show_address helpers and stored connections so the teardown can drop them before the view dies. ARCHITECTURE.md's state list also probably needs a look, since a layering test checks it.

The new test first skips if the engine can't start. It faults "menu_chart_today(3)"'s address to Empty and triggers it. It then waits, bounded, until the view is hidden and the label is visible. It checks the title " 実況天気図", that the label is visible, and that its text is the address. It then checks that refresh requests the address again. Finally it clears the faults, triggers "menu_chart_today(4)", and checks that the label hides and the browser returns.